Installing Qt's own translations is a general application utility, yet it sits in the shell's app layer under the shell namespace. Code outside the shell that needs Qt's dialogs to follow the interface language should not have to depend on shell headers. Behaviour must stay exactly the same.

Right now the program constructor includes Shell/App/QtTranslations.h and calls shell::installQtTranslations with KCCurrentLanguage(). It does this right after the AppController is created, so the interface language has been settled, and before the buddy list, its commands and the preferences are built. That dependency points the wrong way. The language lookup and the application style already live at the KC level, next to KCApplicationStyle.h. Installing Qt's translations is just as generic, so I am giving it a KC-prefixed home beside them instead of keeping it under Shell/App.

The call must stay in the same place in the constructor, because windows built before it would show untranslated Qt texts. Every caller and include has to be updated, including the QtTranslations test. The build file lists probably need the moved source as well. The test should keep pinning the return contract: installing "ko" returns true and translates Qt's "Show Details..." and Cancel texts. Switching back to "en" returns false, since English needs no translation, and it restores the English strings.